When the scan search reads its sequence file and a read fails partway, for example on a pipe such as `-s <(zcat x.fa)` or a file on a failing device, brisel-search treats the failure as the end of the input. It then exits with status 0 as though the whole file had been searched. It should report the failed read as a fault with status 1. Separately, any fault message that contains the user's own text, such as a path with a newline or terminal escape bytes in it, should still come out as exactly one readable line on standard error.

Today `RunScanSearch` opens the scanner, runs `RunSearchOnSequence` over each sequence and returns nothing. When a read fails mid-file, the scanner takes it as end of input, so the loop just stops. `main` then writes the closing newline, unmaps the motif blocks and returns `FinishOutput()`. The user gets truncated results with a success status, which is worst for piped input, where the data cannot be checked afterwards. Both `ExitWithFault` and `ExitWithUsageFault` also pass the fault string straight to `fprintf`. Any path or other user text with a newline or control bytes in it therefore breaks the "one line on standard error" promise in the header comment.

For the read failure, I have the scanner remember the errno of a failed read and expose it as `ScannerReadError`. `RunScanSearch` then returns a `std::optional<std::string>` fault naming the file and `strerror` of that errno. I considered exiting from inside the scanner or the search loop the moment a read fails. That would cut the stderr layout short (no trailing newline after the progress lines) and tangle the scanner with process exit. Letting the search finish with what it already read keeps the stderr shape the header describes. It also means every hit found so far has already been written. So `main` keeps the fault in `readFault`, writes the newline after the search, and only then calls `ExitWithFault`, before `UnmapMotifBlocksFromMemory` and `FinishOutput`. The exit is status 1, the same as every other runtime fault, not the status 2 used for option faults. The indexed search path does not change; `readFault` simply stays empty there.

For the messages, I route the fault text in both exit helpers through `EscapedText` from `message_text.h`. That covers every fault, including ones built from user paths anywhere in this file, without touching each call site. The makedb side uses the same helper on paths, records and patterns, so both tools escape the same way. I escape the whole fault rather than only its user-supplied part. The fixed wording has no control bytes, so escaping it changes nothing, and one call in the helper is much harder to forget than one per message.

Edge cases: a read error on the very first read still leaves an empty search and then a fault, which is right. An open failure still goes through the existing errno path before the search starts. The header comment must now say that the file may be a pipe or anything but a directory, and that a failed read ends the run with status 1 after the search. Whether directories are refused at open probably depends on the scanner and needs a look there. In the tsv and gff3 formats the header line has already been written before the fault. That is acceptable, since the status tells the caller the output is incomplete.

A test should feed a source whose read fails after some data has been read. It should check that hits from the data before the failure appear on standard output, that standard error ends with the fault line naming the file after the closing newline, and that the status is 1. A normal pipe input should still exit 0 with the same output as a regular file. Another test should use a sequence path containing a newline or escape byte that fails to open, and check that the fault is a single escaped line.